In the extended layout of the main window, the buttons "Näringen i siffror", "Per kg kroppsvikt" and "Näring per 100g" show up but do nothing when clicked. Each should open its detail window: the figures view, the per‑kg view and the per‑100 g view.

In the kWindowButtons table, ButtonVisaSiffror, ButtonNvPerKg and ButtonNv100g carry a nullptr WindowGetter, so a click finds no window to show. The windows already exist as members of Windows (Formsiffror, FormNvPerKg, FormNvPer100g), and the table already has a windowAt<&Windows::...> getter form. So the fix is to fill in those three entries with windowAt pointing at the matching member. That keeps everything table-driven, with no per-button slot. The other entries, such as Button8, ButtonGram, ButtonFett and ButtonEnergiCirkel, stay nullptr for now.

The separate table of expected button states needs its third flag set to true for these three buttons, so the wiring check matches. A new test should cover three things. The buttons are visible with the right captions in the extended layout and hidden after ButtonEnklare. The figures window is hidden until its button is clicked and then shows its title. Its StringGrid1 has 100 rows and 6 columns and follows the meal contents.